The connection-reader fuzzer runs far too slowly. Every read clears a 32 KiB buffer, and most inputs feed the reader in small pieces. Only one input value gives single-byte pieces, and piece sizes of 2 to 8 bytes never occur. I want fast runs on most inputs and still some coverage of frames split at any byte.

Today the harness computes the piece size as data[1] * 37 + 1. That spreads it from 1 to 9436 in steps of 37. So a piece of exactly 1 byte comes only from data[1] == 0, and sizes 2 through 8 cannot happen at all. Many other values give pieces of a few dozen or a few hundred bytes. Each read clears a 32 KiB buffer, so a long input cut into pieces of that size costs a great many full-buffer clears for little added coverage. The mapping makes the fuzzer slow and still tests very small splits poorly.

I plan to split the byte into two ranges. Values below 8 give pieces of data[1] + 1, which is 1 to 8 bytes, so frame headers and lengths get cut at every offset. Every other value gives data[1] * 64, which is 512 to 16320 bytes. That is still under the 32 KiB buffer, so large pieces do not lose the short-read path. No piece size can be zero. A test, or simply checking fuzzer throughput, should confirm that executions per second go up while the corpus still reaches the code that handles frames split mid-header. Reusing one zstd compression context in the other fuzz target is probably part of the same speed push.